The generated songs all share one groove. Whatever the seed, every piece has the same up-and-down arpeggio, the same bass rhythm (set only by energy) and the same hats, so the title and in-game tracks sound like one song at different tempos. The seed should also pick the groove. A piece of only eight bars is also composed as a bare intro: a late arpeggio, sparse hats and no melody. It should carry the theme. Finally, the title music loops, and its end should run into its beginning without a click at the join.

Today the arrangement loop in SComposer uses a fixed arpeggio figure, {0, 1, 2, 3, 4, 3, 2, 1}, for every bar. The bass plays a step when energy is above 0.6, on even steps, or on steps 3 and 7. The extra offbeat hat appears only in the development at high energy. None of these depend on the seed, so the seed only moves things like the melody and the progression. The grooves that define a track's character come from energy alone.

I will have the seed choose three things once, before the bar loop. The first is one of four arpeggio figures, with the current one kept as the first entry. The second is one of three bass rhythms written as eight-step strings, 'x' for a hit, with "xxxxxxxx" covering the old dense pattern. The third is whether ghost hats play. Choosing once per piece, not per bar, keeps a song consistent. The variety is between songs, which is the complaint. The bass rule becomes "the rhythm says so, or energy is above 0.8 and the step is even". Very energetic tracks still fill in, while the 0.6 to 0.8 range now follows the chosen rhythm. Ghost hats add the quiet 16th after every fourth eighth outside the intro role. They reuse the existing high-energy development condition in the same call, so the two cannot double up.

These picks draw from rng before the loop. Any later use of rng probably shifts, so existing seeds will likely produce somewhat different songs. That is fine for generated assets, but the draw order has to stay fixed for results to be reproducible.

For the single-section case, bars is at least 8 and rounded down to a multiple of 8, so sections equals 1 whenever bars is under 16. Today sec is then 0. lastSection needs sections > 1, so role is intro. The melody pass skips sec 0, so there is no tune at all. I will force role 1 when sections is 1, in both the bar loop and the melody loop's sec. Then the piece gets the full arpeggio, the normal hats and the theme melody. lastSection is already false there, so the melody is not skipped.

The title track is 32 bars and loops in the menu. EncodeOgg is being given a loop argument. The title call will pass true, so the final Vorbis block is coded with the start of the piece following it, not silence, and the granule position trims the extra samples. The other songs keep the default.

Tests should check that the same style and seed produce identical sample buffers. Two seeds that differ only in seed should give different bass or arpeggio note sets. An 8-bar style should contain melody notes and arpeggio notes in its first half. For the loop, decoding the title ogg should give exactly the rendered frame count, with no extra samples after the join.